Pasting objects onto the design surface commits them straight away at a fixed spot and records the undo step on the spot. Pasted objects should instead follow the mouse, with the usual alignment guides, until a click places them. Only that placement should count as one undo step.

Right now the keyboard paste tests expect the undo count to rise as soon as Shift+Insert or the Paste button runs, so the paste is committed before the user can position it. The simulated drag is started by SimulateMove, which presses the mouse at the pasted bounds divided by the zoom, offset by 20, and sets FSimulateMove. It does not build the virtual guides a real press would, so a pasted object would move without snapping aids. I call CreateVirtualGuides there, so the simulated drag behaves like a normal one. The paste flow probably still needs checking so that the undo entry is written on the mouse-up and not at paste time.

Holding guide objects brings a lifetime hazard. EnableUpdate reloads the objects and DeleteObjects frees them, and both already reset FMemo. FVirtualGuideObjects must be cleared in the same places, so nothing reads a stale pointer. The tests should pin down three things. The undo count stays at undo + 1 right after the paste. The pasted name still takes the free Memo3. A MouseMove and MouseUp at 40, 40 bring the count to undo + 2. The window-level paste test needs the same move and click before it expects three undo steps.